Reading an export file sets no bound on how deep its nodes nest or how long their keys grow. Each node's key repeats every name above it, so a small file can nest tens of thousands of levels, or hang many children under one very long name, and the readers then build enormous keys. Such files should be refused with a clear message: anything deeper than 256 levels, or whose keys together pass a budget that scales with the file's size. The node-list reader and the import reader must accept or refuse exactly the same files.

Both readers, ReadPackageNodes and ReadImportContent, walk the "Node" elements below each "Content" depth first with an explicit stack, so deep nesting cannot exhaust the call stack. The keys are the problem. A node's key is its parent's key plus its own name, so the characters held grow with the square of the depth. A file of 100,000 nested levels is only about 2.2 MB, yet its keys would run to billions of characters. Many empty children under one 100,000-character name grow the same way. Neither reader takes the file's size into account.

I want one accounting object, a ReadBudget, that is built from the file size and that both readers receive. Every key is charged to it before the walk visits the element. Its limit is the larger of kMaxConfigNameChars and the file size times kMaxConfigNameCharsPerByte, so a large file may hold proportionally more key text. Take(Depth, Chars) throws "export file nested deeper than 256 levels" when the depth passes kMaxKeyDepth. It throws "export file too large: its node keys exceed N characters" when the characters would pass the limit. I compare Chars against limit_ minus used_ rather than adding first, so the sum cannot overflow. The caller passes the budget in, not the reader creating its own, so that every "Content" of one file can share it, as the fuzz harness does for the import side.

Depth has to mean the depth of the key, not the element's nesting level. The start key's names count, so "/a/b" leaves room for 254 nested levels. A "/" inside a name adds a level, which means 128 levels named "x/y" reach the limit exactly. An empty name leaves the key unchanged, but I still count it as a level. Otherwise a file could nest without bound and grow the walk's stack for free. If I counted only the element's level, slashes in names would get past the limit. If I counted only the slashes in the key, empty names would.

Because both readers charge through the same walk, they should refuse with the same text. The tests need to pin that down. A helper reads each file both ways, each with its own budget sized to the file, and expects the two messages to be equal. The cases cover 256 levels passing and 257 failing, the start key variants, the slash-in-name variants, empty names, and 100,000 levels, which must be refused at the 257th level without reading on. They also cover one 100,000-character name with 100 children, about 10 M characters and under the 16 M floor, which passes, against 200 children, which fails with the exact message. The arithmetic checks use a budget built for a 1 MB file. Taking 2^26 − 1 characters succeeds, depth 256 with one more character succeeds, and any further character throws.

The existing tests in this file now need a budget argument. A ReadBudget(0) falls back to the floor, far more than those small documents need, and it can be reused across their calls. The file needs the Exceptions header so it can catch Exception by message.

Outside this file, the fuzz harness must check that both readers refuse alike, that every key stays below its start key and within the depth limit, and that the keys stay within the budget. The import path probably needs a test showing that a deep file is refused before anything of its content reaches the store. That still needs checking against the export tests.